AVIF images don't open today. The format sniffer does not recognise an ISO-BMFF file whose major brand is "avif" or "avis", so these files are rejected. AVIF stills and image sequences are now common, and they should open and display like the other supported formats.

formatDecoderFor sniffs the leading bytes. When it sees "ftyp" at offset 4, it compares the four-byte major brand at offset 8 against a fixed list of HEIF brands: "heic", "heix", "heim", "heis", "mif1" and "heif". An AVIF file carries "avif", or "avis" for a sequence, so it matches nothing there. I could add those brands to the HEIF list and hand them to the HEIF path. I would rather give AVIF its own decoder built on libavif, which takes care of the AV1 decoding. The new decoder applies clean aperture, rotation and mirroring itself. I check the AVIF brands before the HEIF loop.

libavif already defines a type named avifDecoder. A matching global named avifDecoder would clash or at least confuse, so I rename all of the format globals to the *Format form: jpegXlFormat, webpFormat and heifFormat. Their extern declarations and definitions must change with them.

Only the major brand is examined. A file branded "mif1" that carries AV1 data still goes to the HEIF decoder. Tests should check that "ftypavif" and "ftypavis" heads map to avifFormat, and that "heic" and "mif1" heads still map to heifFormat.